The chunk-stream reader gives the wrong time to any message whose chunk header carries a delta and not an absolute timestamp. Type 1 and type 2 headers, and type 3 continuations that start a new message, keep the raw delta as the message time instead of adding it to the channel's previous time. This also happens with extended (32-bit) deltas. As a result, audio and video tags leave the client with times that jump backwards or repeat. Packet times should always be absolute and should keep accumulating past 24 bits. The tests should pin this down.

In the chunk-stream test, the segmentation cases encode today's behaviour. A type 0 message on channel 6 at time 40 is followed by a "\x86" header with a delta of 20 and then a "\xC6" continuation. Both later messages come out as ts20. In the extended case, the message after the type 0 at 16909060 uses a "\x84\xFF\xFF\xFF" header plus an extended value, and it reports that extended value as-is. The next continuation and the small delta of 9 also report raw values. So the reader copies whatever timestamp field the header has into the packet and never treats it as a delta. That is the bug. Every header except type 0 carries a delta relative to the channel's last message, and a type 3 header that opens a new message repeats the previous delta.

I want the packet's time to be the channel's running absolute time. A type 0 header sets it. A type 1 or 2 header adds its delta, whether the delta is 3 bytes or extended. A type 3 header that starts a new message adds the stored delta again. With those rules the expectations become 40, 60 and 80 for the first case. The extended case runs 16909060, 50463492, 84017924, then 84017933 and 84017942. That checks both the extended delta being repeated by a continuation and a normal delta landing on a large base. I also need to be sure that a type 3 chunk continuing an incomplete message adds nothing. The existing "continuation chunks" rows should keep covering that.

The describe helper currently prints uint32_t(p.info1). I'd rather read the time from a plainly named field, timeSlot. That needs a look at where RTMPPacket is declared and at every user of info1 that means the time. The cast also goes away, since the field should already be an unsigned 32-bit absolute time.

The client-level tag test probably depends on the same fix, so its rows move to times past 24 bits. a0 is sent at 0x01000000 and a1 as a type 1 delta of 40, so a1 should come out as 16777256. When noTag messages on the same channel sit between them, the base resets to those messages' time 0, so a1 gives 40. That row is a good guard that the base is per channel and follows the last message actually seen, not the last tag delivered.

The amf helpers are also changing. amf::object now takes a concatenated string of members and adds the marker and terminator itself, instead of an initializer list of pairs. The metadata rows switch to member(...). I'm also rewriting connectBody to wrap its members in amf::object instead of spelling out "\x03" and the "\0\0\x09" end by hand. While I'm in the connect test, I'll simplify it. The Case struct gets defaults for app, tcUrl and host, plus an offset added to the server's port in place of an absolute port. That removes the row lambda, the separate refused-port server and the fixed 1935 ports. The remaining failure cases are an empty host, an unresolvable host, and one offset of 65536 above the scripted port, which can never be a valid port.

The expected warning no longer needs to be stored per row. It follows from the script: a version other than 3 gives the type-mismatch line, and a script that doesn't echo C1 gives the signature line. The default script is probably version 3 with echo on, so it expects nothing. The C0C1 and C2/S1 checks move into the server callback and run whenever a connect message is read. The waitForClose condition keys on connect.wire instead of the copied strings. "connects" now also requires no offset and the loopback host.